When a video play list is playing and one entry cannot be played, playback just stops there. It should skip past that entry to the next, as other players do, while keeping the failure reason readable in the status line. A list where nothing plays must not loop forever.

Today the panel reacts to playStateChange, endOfMedia and sizeChangedByPlayer from MediaPlayer1. The advance to the next play-list entry happens in MediaPlayer1_EndOfStream. A file that fails to open never reaches end of stream, so the list stalls. The player has a mediaFailed signal. I connect it, wrapped in guarded like the other handlers, to a new panel handler. That handler reuses MediaPlayer1_EndOfStream to advance, so I don't duplicate the play-list stepping. I leave the status text alone so the reason stays visible.

The handler does nothing unless CHKVIDEOPLAYLIST is checked and List4_1 is non-empty. It also checks that the entry at PLAYLIST_POS is in range and is the file that actually failed. That way a failure from a single file played outside the list does not move the list.

To stop an endless loop over unplayable entries, I count failures in a row in a member. I reset it whenever the state becomes MEDIA_PLAYING. When it reaches the list count, I reset it and stop.

A test should check three cases. A bad entry in the middle is skipped. A list of only bad files stops after one pass. A failure while the list is not active changes nothing.